After an unattended install through the launcher, a private "qvl-" folder is left behind in the temporary folder. Shell calls made during setup can start a helper (seen under Wine) that keeps running with the launcher's folder as its current directory. That helper blocks the launcher from deleting the folder. The launcher should leave no trace in the temporary folder.

Today SaveShellLink saves the link with a direct call to IPersistFile::Save, once the SetDescription, SetShowCmd and Resolve calls succeed. AssociationsChanged calls SHChangeNotify directly. Either shell call can spawn a helper process that inherits our current directory, and under Wine that helper outlives setup. If the current directory is the launcher's private folder, the folder can't be removed, even when it is empty. My approach is to run these calls with the system folder as the current directory. Changing the current directory once at startup would affect other code's relative paths, so I wrap only these calls. A shared helper, WithSystemFolderAsCurrent, takes a lambda. It probably has to restore the previous directory afterwards, and I'll check that it does. In Save, the lambda writes to result by reference, so the HRESULT still reaches ErrorOf.

The launcher's quiet-install test should check that no new "qvl-" folder remains in the temporary folder, not even an empty one. It compares against a snapshot taken before the run, because folders from earlier tests may disappear in the meantime. I also need to check whether other shell calls in setup need the same wrapping.